The NORSOK member check and the ISO member check both open the same way. Each clears UR, computes the tube section and resolves the end forces. Each then applies the same diameter-to-wall limit of 120, with its message, the 9.999 utilization and the early result record. That opening is written out twice and can drift apart. I want one shared opening that both checks use. Each check should keep its own message text and behave exactly as it does now.

Today NORCHK writes the opening out by hand. It sets UR to 0 and calls TubeProperties with the single-precision tolerance and pi. It takes D, fy and the wall t from sec.walmod, and N from F[2]. V and M are the resultants of F[0..1] and F[3..4], and T is F[5]. If D/t is above 120, it writes its slenderness message when SlendernessReportDue says so, sets UR to 9.999, stores the early result and returns. The ISO check probably repeats this, which is why the shared helpers already live in CodeCheckSupport. I'll add a routine there that does all of this and returns false when the check ends early. It fills a small struct with sec, D, fy, t, N, V, M and T, so each caller can bind its locals from it and carry on unchanged. The message format is a parameter, because the text names the calling routine.

The tolerance, pi and 9.999 constants move into this file's anonymous namespace. NORCHK's file no longer needs kPiS or k9_999, but it keeps kTolS. The header needs the declaration, the struct and the array include, since F is passed as a std::array of six values. The ISO check still needs a look so it uses the routine as well. A test should pin down three cases. A ratio of exactly 120 goes on to the full check. A ratio just above 120 gives UR 9.999, one early record and the message once per end. A TubeProperties failure returns with its code and UR 0.